Lower layers report progress, recent-file changes and finished loads through per-subsystem callback hooks. Files, graphs and the link each carry their own copy, and only one listener can be set at a time. Status text should go out through one program-wide notification that several listeners can receive. The session save/load benchmark must keep capturing status text once the file hook's status slot is gone.

The benchmark's Setup currently captures progress text by assigning a lambda to FileHooks().StatusText, and it stores the text in its status member. The session file code is moving off that slot. Its StatusProgress now emits Events().StatusText, and a finished load now emits DataSetReplaced instead of calling AfterLoad. So the assignment no longer routes anything, and the benchmark's listener has to follow the emission. It needs core/program_events.h instead of data/files/file_hooks.h.

I connect to ProgramEvents::StatusText with QObject::connect and a lambda. Since Events() is a program-wide object that outlives each Setup, a bare functor connection would leave a dangling this once Setup is destroyed. I add a QObject context member and pass it as the connection's context, so the connection drops when Setup goes away. The capture should still be written into status during the timed save and load.